The report's printer set-up goes through the platform's print dialog. It offers far more than the report uses, and tests can only answer it by fiddling with a QPrinter. The platform's open dialog also refuses a typed name that does not exist, so the program's own "file not found" check never gets to speak.

What is wanted is a set-up that offers only the printer, orientation, copies and page range, and that tests can answer directly. The open dialog should accept a name that does not exist. Tests that need to drive the real file dialogs should be able to opt into them.

Today RecordingMessages::printDialog records a PrintDialog box whose text is the "min-max" range. It then hands the QPrinter to onPrintDialog. Since the seam is becoming printerSetup(PrinterSetup&), with the range carried in setup.minPage and setup.maxPage, the recorder has to follow. It should record a PrinterSetup box, keep the same "min-max" text, and pass the struct to onPrinterSetup. It still returns false when no handler is set, so an unanswered set-up counts as Cancel. The Kind enum and the header's comments change to match.

The open dialog is now a non-native Qt dialog in AnyFile mode. A test that wants to exercise it, for example typing a missing name and seeing the caller's check, cannot do so through the recorded fileDialog answers. So I add a realFileDialogs switch. When it is on, I still push a FileDialog box with the caption and filter, so the test can assert the dialog was asked for. I then defer to MessageSeam::openFileName or MessageSeam::saveFileName. When it is off, the recorded answers behave as before. A test should check the box recorded in both modes and that the range text matches the maximum page count.